The decimation tests do not match the layout the project's formatter produces, and neither do the other test and source files touched alongside them. Some lines run past the column limit. Access specifiers sit at column zero. Single-statement `if`/`else` chains and small brace blocks are packed onto one line, and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in later reviews. Bring the files into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the decimation test file mixes two layouts. The fixtures `DecimateChecks` and `DecimateCases` put `protected:` flush left. The `Reference` helper has one-line bodies that run long: `first`, the `lagrange` expression, and the `w` computation in `run`. The mode fallback in `run` is written as `if (...) m = 0; else if ...` on single lines. The cubic branch's edge adjustments, `if (bx >= cols - 2) { bx -= 1; t += 1.0; }` and the matching `by` one, are each packed onto a single line. The `SCOPED_TRACE` message chains are aligned under the first `<<`, and the `Reference{...}.run()` construction in the tiled test is wrapped by hand. None of this is wrong, but the formatter disagrees with all of it, so any run rewrites the file.

The cause is only that these lines were written, or last edited, without the formatter being applied. The sibling files are in the same state: the remap tests, the zoom reference test and the zoom implementation. They show the same symptoms, with trailing comments aligned by hand in `Memory` and `ZoomCall`, a long `buildAxis` signature, and over-long `alignedMalloc` casts. So this is one formatting pass over the set of files, not a fix to this file alone.

I could hand-edit just the few lines that overflow. That leaves the file still out of step with the formatter, and the next run would produce the same churn. Running the formatter over each file and keeping its output exactly is the only approach that makes future runs a no-op. It also means I don't argue with its choices. It expands `CheckCase` arrays one entry per line once they stop fitting. It puts each trailing zero of the `RandomCase` aggregate initializer on its own line, which looks odd but is what the tool emits. It also moves `.run()` onto its own line after the braced temporary.

The main risk is that a formatting pass quietly changes meaning, so I have to check a few spots by hand. Each single-line `if`/`else if` chain in `Reference::run`, where `m` drops to 0 and the linear `xDirect`/`yDirect` cases are chosen, has to keep its exact conditions and order once split across lines. The cubic edge blocks must keep both statements inside their braces. String literals must not be re-split. In the remap checks the expected message text is already split across adjacent literals, and only the line number argument moves to its own line. The concatenated text, and the numbers 869 and 799, have to stay identical. Every expression in `lagrange`, including the `static_cast<double>(1.0f / 6.0f)` factor, must keep its grouping and operand order so the floating-point results are bit-for-bit the same.

Nothing else should need to change. No function signatures change meaning, including `buildAxis` and `referenceZoom`, which only rewrap their parameter lists. No test names, expected values or tolerances move. If the repository has a formatting check in CI, it should now pass on these files. That is worth confirming by running the formatter again and seeing no diff.

No new test is needed, since behaviour must not change. The existing suite is the check. The hand-worked decimation cases, the checks with their recorded line numbers, the random comparisons against `Reference`, and the remap and zoom reference tests should all pass exactly as before. A second formatter run producing no edits pins down the formatting itself.